When a selected peer in the dock's peer tree is removed, renamed or readdressed, or its id is reused by the codec for another peer, the selection can quietly move to a peer the operator never picked, and Connect or Remove would act on it. The selection should be dropped instead, and the window should learn which peer was lost.

Today PeerTreePanel::update matches rows to the listed peers by the id in kPeerIdRole. If no peer claims a row's id, it clears the current item and deletes the row, so the selection does not slide to a neighbour. But if another peer now holds that id, the row is simply kept and updated, and the selection stays on it. The same happens when another client renames or readdresses the peer. To notice this, the row has to remember what it showed. I store the name the codec wrote under Qt::UserRole + 1 in decoratePeerTreeItem. Then I compare that name, and for non-directory peers also the address in kPeerAddressRole, because a directory peer reports no address.

If the row no longer shows the same peer and is selected, I clear the current item and the selection, whether the row then gets deleted or kept. update then returns the lost name as an optional, so the window can tell the operator. A test should cover four cases: an id reused by a new peer, a renamed peer, and a readdressed book peer should each drop the selection and report the old name, while a directory peer with no address should keep it.